On PostgreSQL, an import run sends every row of a garage file to the server as its own statement, which is slow for large days. Rows should be written in bulk on PostgreSQL. The rows stored, the errors reported and the run log must stay exactly what the row-by-row path produces. That path should remain available as a reference to compare against. The import must also keep working unchanged when movement tables are partitioned by month.

The database layer today talks to PostgreSQL only through QtSql: prepared statements cached in m_cache, weak references in m_live, one exec per row. Nothing exposes the underlying libpq connection. Nothing knows a table's primary key, and a bulk writer needs both. I want a primaryKey(table) helper that returns the key columns in key order, upper-cased to match how the schema names things. It reads pg_index joined to pg_attribute for the table's primary index and orders by array_position over indkey. That way a composite key comes back in declared order and not in attnum order. The lookup goes through to_regclass, so a missing table yields an empty list instead of an error. I cache the answer per connection in m_primaryKeys, and close() has to clear it because a reopened connection may see a different schema. On other dialects it returns empty.

For postgresConnection() I get the handle from the Qt driver. libpq runs only one command at a time, so before handing out the handle I finish every live query that is still active. The QVariant's type name may be "PGconn*" or "pg_conn*" depending on how Qt registered it, so I accept both and otherwise return null. The header needs a forward declaration of pg_conn, a batch-writes toggle, and friendship for BatchInsert. The test should run one import with batch writes off and one with them on, then compare the errors, the log lines and the table contents with EXCEPT ALL in both directions.